The test for wide columns runs only against the SQLite driver and is skipped for Quarl, so Quarl's handling of long text and blobs is never checked. When a fetched value is longer than the 32767-wide block a column gets, the fetch fails with whatever truncation warning the driver gives. That message differs between drivers and says neither which column overflowed nor by how much. The fetch should instead fail with a plain, driver-independent message naming the column, its real length and the room it had. The next fetch should carry on. Both backends should be covered, including blobs.

Today `odbc_fetch` calls `SQLFetch`, turns `SQL_NO_DATA_FOUND` into "EOF", and sends any other non-success code through `fail_odbc`. A value cut to fit its bound buffer comes back as `SQL_SUCCESS_WITH_INFO`, so the user sees the driver's truncation text. That is why the test can only assert that the failure is non-empty. It is also probably part of why it stays SQLite-only, along with the differing display size. I want to catch `SQL_SUCCESS_WITH_INFO` before the generic path and walk `columns_`. For each column I compare the length indicator `c.length` with `c.width`. If it is larger, I fail with "Column N holds L bytes, more than the W a column takes". If a driver reports `SQL_NO_TOTAL`, the real length is unknown, so that case gets a shorter message without the length. Parsing the driver's diagnostic would tie the message to each driver's wording. The indicator the driver already fills in is the same on both. If no column is overlong, the code still falls through to `fail_odbc` as before.

Blobs matter here. Quarl returns a blob as its bare hex digits, while the SQLite driver wraps them as X'..'. So a 20000-byte zeroblob becomes 40000 characters on Quarl and 40003 on SQLite. Both exceed 32767, so the test can check only the common prefix "Column 1 holds 400".

In the test I drop the skip. I expect 65536 as the display size on SQLite and 16 << 20 on Quarl, which is probably the host's value limit. I pin the exact message for the 40000-character text and confirm the following fetch returns "EOF". I check that x'00ff10' reads back in each backend's form, and that an overlong blob fails with a message starting "Column 1 holds 400".